When the rename dialog is opened for an entry, typing at once should replace the entry's whole name. That holds only the first time. On later openings, whether for a second entry or the same one again, the name field keeps the cursor and selection from the last time the field was edited. Typed text then lands at the old cursor spot instead of replacing the name. Every opening should behave like the first: the field has the keyboard, the whole current name is selected, and typing a name and pressing Enter renames the entry to exactly that name.

Today the rename modal draws its name field with the fixed label "##RenameInput". When `open_requested` opens the modal, it sets `rename_focus_field`, and `render_rename_modal` then calls `SetKeyboardFocusHere` on the field. That makes the field active, but the label never changes. Dear ImGui probably recognises the same widget id from the previous opening and resumes its kept cursor and selection instead of starting fresh with the whole text selected. The first opening works because no state exists yet for that id. Later openings do not.

I don't want to reach into ImGui's internal input-text state to reset it. That depends on internals and on when ImGui refreshes its copy of the buffer. The simpler fix is to give the field a new id on each opening. I'll add a `rename_openings` counter to `UiState` and increment it where `open_requested` sets `rename_focus_field`. A helper `rename_field_label(ui)` will build "##RenameInput" plus the count, and both the modal and the tests will use it. The label must not change within one opening. The refused-Enter path already relies on the field keeping its state and taking the keyboard back in the same opening, so I only increment on open, never on refusal.

The tests in this file call `item_id` and `click` with "##RenameInput" in `focus_rename_field` and in `RenameFieldHasTheKeyboardOnOpenAndAfterARefusedEnter`. Both need to switch to the helper, so I'll declare it next to `dialog_target_changed` with a comment that says why the label varies.

The new test should open the dialog three times: entry 1, then entry 2, then entry 1 again. Each time it checks that the active id is the current field, types a name without clicking, and checks that `rename_buffer` equals exactly the typed text, which proves the whole name was selected and replaced. It then presses Enter and checks that the modal closes and the entry has the new name. Repeating entry 1 covers the same-entry case. `SCOPED_TRACE` with the name makes any failure point to the right iteration.